The header, list-view and tree-view test fixtures each repeat the same lambda that answers NM_CUSTOMDRAW notifications with CDRF_DODEFAULT so that paint-time traffic does not disturb them. The duplication should go, with that behaviour living in one shared place that every control fixture can reuse.

Right now each fixture's SetUp calls ControlTest::SetUp and then assigns s_handler a lambda. The lambda returns false for anything that is not a WM_NOTIFY whose NMHDR code is NM_CUSTOMDRAW. For those custom-draw notifications it writes CDRF_DODEFAULT to the result and returns true. The header, list-view and tree-view fixtures all carry the identical block, comment included. I want a helper on ControlTest, AnswerCustomDrawByDefault, that installs this handler, and each fixture calls it from SetUp.

I am not folding it into ControlTest::SetUp itself. Some tests probably need to see or answer custom draw on their own terms, and a default installed for everyone would hide that. The helper has to behave exactly like the lambda: it checks the message before reading lParam as an NMHDR, and it passes every other message through. Any other fixture with the same copy still needs a look. The existing fixture tests should keep passing unchanged.